Kill-and-restart tests in the pay file suite can be flaky. After the gateway handler KILLs the program's connection, StartAgain opens a fresh connection right away. The server may not yet have ended the old session and released its lock. The restarted program should only start once the dead session is really gone.

KillConnectionWhen captures OSERVER's thread id in a local and sends "KILL" from a second workstation inside the gateway handler. KILL returns before the server has finished ending the session. StartAgain then connects through Workstation2 and calls SQLUSECOMPANY, so it can run while the victim still holds its lock and its transaction. Other suites copy a PROCESSLIST polling loop after DbSandbox::KillConnection. I'd rather have the sandbox wait inside KillConnection itself. The kill here doesn't go through the sandbox, so the sandbox also needs a separate WaitConnectionGone for sessions ended by other means. It throws if the session is still listed after about ten seconds.

To use it, I keep the victim id in a member, victim_, which defaults to 0. StartAgain waits on it only when it is nonzero, because StartAgain may run without any kill having been set up. The payout kill test needs the same wait before it reconnects. A flaky run should stop failing, and a session that never goes away should fail loudly.